Writing and reading the recording CSV files hides too much when things go wrong. If a write to a CSV output fails, the program only knows that it failed, never why, and a failure that only appears when the file is flushed or closed can slip through. The CSV reader opens whatever path it is given, including devices, FIFOs, folders or absurdly large files, and cannot say why an open failed. Converting a CSV recording also needs the sensor names from its title line. Failures should be caught and explained, and the names made available.

Today `TCsvOutput` opens its file with Qt's normal buffering. `Flush` hands the whole pending buffer to a single `file_.write` and sets `failed_` if the returned count differs from the buffer size. A short write that could simply be retried counts as a failure, and no reason is kept. Because QFile has its own buffer, a real error such as a full disk may only surface in `file_.flush()` or `file_.close()`. The flush result is checked, but the reason is dropped, and nothing looks at the file's error after `close`. `TCsvReader::Open` just sets the name and opens read-only, with no check on what kind of file it is or how big it is.

For the writer, I open the file with `QIODevice::Unbuffered` as well, so our own `buffer_` is the only layer and errors show up at our write calls. `Flush` then uses a write-everything routine from the platform input/output helpers. It loops over partial writes and fills in an error text, and the text goes into a new `error_` member. `Close` keeps the first reason only. It sets `failed_` and `error_` from `errorString()` when `flush` fails or when `file_.error()` is not `NoError` after `close`, but in each case only if nothing has failed yet. `Open` clears `error_` next to `failed_`. The header exposes the text through `ErrorText()` so callers can show it, and those call sites still need a look.

For the reader, I would rather not write another existence and type check here. There is a shared regular-file opener that rejects non-regular files and applies `MaxRecordingFileBytes`, and the binary and EDF code probably use it too. `Open` gains an optional `QString*` for the reason. It defaults to null, so existing callers compile unchanged.

`ReadCsvHeaderLines` gets an optional `sensorTitles` list. I split the title line on commas, skip field 0 (the time column), and pass each title through `NoBlanks` and `trimmed`. I stop at "Trigger". If there is no Trigger column, every remaining title is taken, which seems acceptable. Tests should cover these points:
- Titles with inner blanks come back without them, and nothing from Trigger onward is included.
- Opening a folder fails and gives a non-empty error text.
- A write error keeps its first reason through `Close`.
- Reopening a `TCsvOutput` resets both the flag and the text.